When a chart holds more than one series and is shown as a pie, each category gets a single slice that adds all the series together. A user who compares, for example, two kinds of offering per month cannot see either kind's share in the pie at all. Some charts should be able to show one slice per category and series instead, with a legend entry such as "category series". Each slice should take the same colour its series has in the column view, so that switching between pie and columns stays readable. Charts that do not ask for this keep today's summed slices.

Right now addPie walks the categories, adds valueOr0 across every series, skips any sum that is zero or negative, and appends one slice per category to the running total. The labelling pass that follows sets each slice's caption from its name, either as an amount or as value and percentage of total. It also gives the legend marker at the same index that name. The chart theme picks the slice colours by itself. With several series, the per-series information is lost, and nothing in the panel can ask for it.

I'll give the panel a setting, setPieSlicePerSeries, that works like setPieValueAndPercent: it stores the flag and calls rebuild(). It only applies when there is more than one series. With a single series, one slice per category is already one slice per series, so the flag would only rename the slices and give them all one colour, for no benefit. In addPie, a small addSlice lambda will hold the "skip non-positive, append, add to total" rule so both modes share it. When the flag applies, every positive series value in a category becomes its own slice, named by the category, a space, and the series name. The total is then the sum of those slices, so the percentages stay correct.

For colour, I can't let the pie theme assign colours, because they would run along the slices and not by series. I'll keep a list of colours, one per slice added, filled from a fixed table of the theme's first series colours and indexed by series modulo the table size. The labelling loop sets the brush only when its index is inside that list. The list stays empty in the summed mode, so that mode is untouched. The list must be appended in step with addSlice, so it has to be filled only when the value is positive, the same test addSlice uses. Otherwise colours would drift onto the wrong slices. Hard-coding the colours is somewhat fragile if the theme changes, so the comment should say where they come from.

The header needs the new setter and the member, defaulting to false. A test should pin several points. With two series and the flag on, the slices and legend labels read "category series". Zero values are skipped without shifting colours. Slices of the same series share a brush. With the flag off, or with one series, the pie still sums per category.